The log class keeps its lock discipline only in comments: each member says "guarded by mutex_" and the helpers carry a "Locked" suffix, but nothing checks this. A future edit could touch the pending buffer or the file handle without holding the lock, and no build would catch it. The lock rules should be stated so that the compiler can enforce them. Also, the header comment on `write` spells out the notification thread's clock-stride flushing scheme in detail. Callers only need the promise; the mechanics belong with the implementation.

Today `Log` holds a plain `std::mutex mutex_`, and every public method takes it with `std::lock_guard`. The state behind it is `file_`, `pending_`, `early_`, `keepEarly_`, `earlyOverflowed_`, `lastFlush_`, `lastClockCheck_`, `clockStride_` and `linesToClockCheck_`, and each is marked "guarded by mutex_" only in a trailing comment. `flushLocked` and `checkClockLocked` assume the caller holds the lock, but only their names say so. The comments are right as far as I can tell. They are just unenforced, and this class is written from any thread, including the notification thread.

I want to use the project's mutex wrapper, which carries the capability annotations, probably for Clang's thread-safety analysis. With it, each guarded member gets `GUARDED_BY(mutex_)` and the two helpers get `REQUIRES(mutex_)`. In the source file, each `std::lock_guard` becomes the wrapper's scoped lock, in the destructor, `write`, `openFile`, `noFile` and `flush`. I could have kept `std::mutex` and added attributes by hand, but the standard mutex is not annotated as a capability, so the analysis would have nothing to check against. A shared wrapper keeps this in one place. The header then includes the wrapper's header instead of `<mutex>`.

Not every member gets the annotation. `now_` and `out_` are set in the constructor and never reassigned, so they stay unannotated. Guarding them would only force locks where none are needed. The default initialisers, such as `file_ = kNoAppendFile` and `clockStride_ = 1`, have to stay and simply move after the annotation. The constructor initialises `lastFlush_` and `lastClockCheck_` in its member-initialiser list, which the analysis does not treat as an unlocked access. The destructor takes the lock before `flushLocked`, so it satisfies `REQUIRES` as written. Other code that uses this mutex directly, if any, still needs a look, though it is private.

The long comment on `write` describes how the notification thread flushes. It flushes at `kPendingCapacity` pending bytes, when `flush()` is called as it waits for work, and on a clock check past `kFlushInterval`. The clock stride doubles up to `kMaxClockStride` after checks faster than `kFastLines`. That is implementation detail, so I am moving it next to `Log::write` in the source file. The header keeps the caller-facing promise: other threads' text reaches the output at once, and the notification thread's arrives within about `kFlushInterval` while it logs, and at the latest when it waits for work. The public constants stay where they are.

Behaviour should not change at all, so the existing timing and early-buffer tests should pass untouched. What really pins this down is the build. Compiling with the thread-safety warnings enabled must be clean. A deliberate unlocked read of `pending_` in a scratch build should be flagged, which shows the annotations are live and not silently ignored.